Sorting an address book's contacts by "[FileAs]" compares case-folded code units, so accented names and other letters land in the wrong place for the user's language. The sort should follow the user's language without regard to case. Support should also narrow to just what the contacts handlers ask for.

Today Sort accepts "[FileAs]" or "[FullName]" and honours Descending. It case-folds each key once with toCaseFolded and then stable-sorts on plain QString code-unit order. That is fast, but it is not how people expect names to be ordered: letters with accents and other non-ASCII names fall by code point, not where the user's language puts them. The contacts handlers only ever ask for "[FileAs]" ascending. So I'll drop "[FullName]" and descending order, and make anything else error 5 through AddressBookError::invalidArgument.

To avoid running a collation on every comparison, I'll use a QCollator built from the default locale with case sensitivity off. I'll build one QCollatorSortKey per card and compare those keys inside std::stable_sort. That keeps ties in file order and keeps the old cost profile. The header comment needs rewriting to match.

Tests should pin down several things. Enumeration runs in file order before any sort, and ordering is by FileAs without regard to case. Equal keys keep file order. "[FullName]" and Descending True are both rejected.